The tutorial contact sheet is a test that puts the first, middle and last frames of each onboarding animation beside the part of the real editor that step talks about. The editor half does not look like what a new user sees on a first start. It is built from whatever data folder the machine already has, so the welcome preset is not reliably loaded. From the step after the drag on, the mapping the user made by following the steps is also missing. The sheet should show a true first-run editor, so that a person reviewing the image can judge the animations against what a new user will actually see.

Right now the contact sheet builds an EditorRig and opens the editor without doing anything about the user's home or data folder. What preset gets loaded then depends on what is already on the machine, not on a first start. The header comment claims the editor is shown "in the state the step shows it", but nothing sets up a fresh user. So I'll point the home at a scratch folder before the rig is built: ScratchFolder and ScopedHome from the preset test helpers. The processor should then see an empty data folder and load the welcome preset. The scoped home has to be created before the rig and outlive it, so I declare it just ahead of the rig.

The second gap is about time. The steps have the user drag Length onto Slider 1, and after that the real editor would show that assignment next to the welcome preset's own mappings. The contact sheet only ever shows the untouched state. I'll make the assignment at the point in the loop where the sheet reaches step 15, using factory_recipes::assign with reverbDestination(reverb::length) on slot 0 over 0 to 1. I do it through the processor rather than by simulating a drag, because the test is about the picture, not the gesture. Since the loop goes through the steps in order, every later row keeps the assignment. That is what I want.

The modulation panel's list picks up the change on a timer, not at once. So before the editor is drawn I pump messages until row 1 of modulationPanels[0].list has a component, with a limit of 3000 in pumpMessagesUntil. I use ASSERT_TRUE, so a list that never updates fails the test plainly instead of leaving a stale picture. The file comment also needs to say that the state is the one seen on a first start.